The reader simulator can answer link frames, but it cannot yet produce a read cheque. Host software needs the simulator to output the document the way the configured settings demand, with start and end framing and a block check byte, so its parsing can be tested.

Today the simulator covers framing and replies such as the firmware-version response, but nothing builds the document a real reader would emit after a cheque read. I want a routine that takes the raw configuration block (sized by ReaderModel::CONFIG_SIZE, with the settings probably starting at offset 8) and fills a caller buffer bounded by a maximum document size, returning the length. Keeping it a plain function of configuration bytes, not tied to reader state or the HID path, makes it easy to test byte for byte. It needs its own header and source, and probably a build entry.

Several settings shape the output: a field separator (a tab here), a prefix byte (STX), a suffix byte (ETX), and a block check whose starting value comes from settings byte 17. What byte 18 and the 0x01 at byte 2 select is probably a check mode and a format choice; I'll confirm against the reader documentation. The test should pin the whole output with STX and ETX set: the fixed sample fields split by tabs, then ETX, then exactly 0x54 as the check byte, so both the framing and which bytes the check covers are held.